The in-use retry time for an `Installation` is applied unevenly. `commit` and `repair` take it per call, but `begin` always writes its journal with the fixed global `FileUtils::inUseRetryMs`. A caller or test that picks a short wait still gets the long default at begin. One chosen wait should cover every step of an update and repair.

Today `repair(inUseMs)` and `commit(inUseMs)` pass their argument through to `readJournal`, `rollForward`, `writeJournal` and `removeJournal`. `begin`, though, writes its first journal with `FileUtils::inUseRetryMs`. The budget is set in three places, and one of them cannot be changed. I want the budget fixed once, when the `Installation` is built. So the constructor takes `unsigned long inUseMs` and keeps it in `inUseMs_`, and `repair()`, `begin()` and `commit()` all read that member. I could add a parameter to `begin` as well, but that would spread the same number across yet another call. The value belongs to the installation, not to each step.

In this test file, `update` and `repair` now pass 100 to the constructor and call `commit()` and `repair()` with no arguments. The command code that builds an `Installation` also needs the budget. That probably means `updateCommand` and `repairCommand` take it from the new `WaitBudgets` they receive, and every other caller of the old signatures still needs a look. A test should check that the short budget also holds when `begin` hits a busy journal.